Two LRS test suites each carry their own private copy of the plain byte-at-a-time decoder that serves as the yardstick for the fast `decompress_lrs`. The copies are written differently but are meant to behave identically. Nothing keeps them in step: a fix or rule change in one can silently miss the other, and the suites would then measure the library against different standards. There should be one shared test-side reference decoder that both suites compare against. Every existing assertion should keep checking exactly what it checks today.

Today this file defines a local `reference(const Buffer&)` and the other LRS test file defines `reference_decompress(std::span<const std::uint8_t>)`. Both work the same way:
- An input shorter than 4 bytes is returned unchanged.
- Otherwise the first four bytes are read as a little-endian output size, and the rest is walked with an MSB-first control byte.
- A set bit is a back-reference. Its offset is the first byte plus the high nibble of the second, shifted left by 4. Its length is the low nibble plus 2.
- Decoding stops when the two reference bytes are not both present, when the offset is 0, or when the output is still empty.
- Each copied byte takes its source afresh, clamping to index 0 when the output is not longer than the offset.
- A clear bit copies one literal.
The two differ only in how they assemble the size and what they name their variables.

The problem is the duplication itself. These functions are the independent statement of what decoding means, and the tests compare them against both random, truncated and early-terminating streams and compressed portal files. Two hand-maintained copies can drift. If one copy drifts, a library change could pass one suite and fail the other, or pass both for the wrong reason. I want a single `lrs_reference_decompress` in the testkit, in its own `lrs_reference.hpp` next to `lrs_compressor.hpp`, and both files should call it.

I keep it in the testkit rather than exposing something from the library because the yardstick has to stay independent of `decompress_lrs`. If the production code checked itself, the comparison would prove nothing. I won't try to reuse one test file's helper from the other, since anonymous-namespace helpers in test sources are not meant to be shared.

The call sites pass a `Buffer` here and, in the other file, `in.bytes()` and `packed`. Taking a `std::span<const std::uint8_t>` should accept all of them, though I still need to check what `Bytes::bytes()` returns. The shared body must keep every edge the copies agree on: the under-4-byte passthrough, stopping on offset 0, stopping on a reference before any output, the clamp for copies reaching before the start, and the `out.size() < output_size` guard inside the copy loop. That guard matters because a copy that would run past the declared size must not drive extra writes. The new source file also has to be compiled into whatever testkit target both test binaries link, which needs a look in the build files.

No test logic changes. Each assertion swaps `reference` or `reference_decompress` for `lrs_reference_decompress`, and both local definitions go away. The signal that the move preserved behaviour is that the random-stream, end-marker, portal-file, huge-size and many-sizes tests all keep passing. In particular, the exact 19-byte result for the huge-size stream must still match the reference. Because both suites now go through one definition, any later rule change reaches them together.